Every source and test includes project headers by bare file name, such as "FrmFind.h" or "Recordset.h". This only builds while all header directories sit on one flat include path, and it hides which area each header belongs to. Includes should name the header's place in the tree, so the layout is readable and a name clash cannot pick the wrong header.

This find-window test includes Clock, DataControl, Database, FrmFind, Help, MessageChecks, Messages, Recordset and TestProgramDir by bare name, as the rest of the project does. I am giving every project include a path from the source root. Engine headers go under core/engine. Bound controls go under ui/binding, the find window under addressbook, Help under ui, Messages under core, and the test helpers under tests/support. The same mapping has to hold in every other file. FrmFind.cpp, the engine sources and the other tests move too, so that one header is never reached by two spellings.

The build's include directories probably need trimming to the source root, so a stale bare name fails to compile instead of being found by chance. That needs a look in the build files. This file only swaps includes and its test bodies stay as they are. The test for this file is that it compiles against the new paths and its find cases still pass.